The importer source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and two include blocks are out of alphabetical order, so an automatic format check flags the file and any real edit brings unrelated whitespace noise with it. The text that names a file's outcome also still has an entry for a "left renamed" outcome that the importer no longer produces. The file should pass the formatter cleanly, with no change in behaviour, and list only the outcomes that can actually happen.

Two things are wrong in this file. Much of it was laid out for a wider column limit than the formatter now uses. Long conditions in storedEventsOfUnit run onto one line, and so do the SQL strings in earlierImport and storeRecords, the backup-folder messages and numbered-name expression in disposeOfFile, and the text assignment in closingText, while the ternary in summaryLine is broken across more lines than the formatter wants. The include blocks are also unsorted: QLocale sits between QDir and QElapsedTimer, and bit sits after cstring. A format check on the file therefore fails, and anyone who formats before committing picks up reflowed lines they never touched. Separately, outcomeText still handles FileOutcome::LeftRenamed and returns "left renamed" for it.

The straightforward fix is to run the project's formatter over the file and accept what it produces, rather than rewrapping by hand. The other sources that go through the formatter at the same time probably include the schema column and index lists, the range-deletion code, the benchmark and the importer test data. They get the same treatment, so the whole tree ends up in one consistent state. Hand edits would risk a second round of churn the next time the tool runs. The formatter only moves whitespace and line breaks, and it sorts includes within a block. The SQL text stays byte-for-byte identical because adjacent string literals are concatenated the same way however they are wrapped. The bound parameters, the stem arithmetic with std::strlen(kBackupExtension), and the 1 to 9999 loop for numbered backup names are unchanged.

The LeftRenamed case is different, because it is a real code change. I am removing it because the importer no longer leaves a file renamed in place. After a failed backup move it probably keeps or reports the file some other way. Keeping a case for an outcome that cannot occur only misleads readers of outcomeText and summaryLine. The enumerator itself probably goes away in the header in the same step. If it does, the switch in outcomeText has to drop the case or it will not compile. If the enumerator stays, the compiler would warn about an unhandled value. I still need to look at every other place that switches on or compares against FileOutcome, such as any report or UI text, and make sure none of them still mentions LeftRenamed.

Include order is not purely cosmetic in principle, but here it is harmless. The reordered headers are QLocale among the Qt headers and bit among the standard ones, and none of them depends on being included before another. Reflowing the ternary in summaryLine and the ternary in disposeOfFile does not change how they evaluate. The conditional operator groups the same way whatever the line breaks.

What else changes with this is only formatting elsewhere, plus whatever declaration held the removed enumerator. I should also make sure nothing parses the summary line's outcome field expecting "left-renamed". summaryLine builds that field by replacing spaces with hyphens in the outcome text, so such a token would simply stop appearing.

Tests should confirm that behaviour is untouched. The importer test rows that expect Kept and BackedUp outcomes and exact closing texts, such as "2 new Records were read into Database; 2 were already there and not stored again", must pass unchanged. Their own reflow must not alter any expected string either, and the literals there are only moved onto a new line, not split. It would be worth a check that outcomeText returns a non-empty text for every remaining enumerator. Running the formatter in check mode on the file should then report nothing.